When a message is sent and the recipient list is cleared ("清空号码", confirmed OK) while the compose window still awaits the service's keyword reply, the later reply must not start a batch. Send must stop with the no-recipient prompt, keep the text, leave Send usable, and write no record.

Today the send path goes like this. Clicking Send with text and recipients starts a keyword request, and awaitingKeyword() turns true. When the reply arrives ("OK:0:70:67:100" in the tests), the rest of the send continues. There is already a test for text edited during that wait, and it shows the text is read again when the reply lands. The recipient list can also be cleared through recipients().xpTClsRe_Click() while the request is in flight. If the reply handler trusts the state captured at click time, or does not check the count again, it could start a batch with no numbers. I want the reply handler to check the recipient model's count when the reply arrives, the same way it reads the text again, and to stop with the usual no-recipient prompt (kNoRecipientText).

The test should pin down five things. The last prompt is kNoRecipientText. No batch is queued, so no record is written. busyPushes stays at zero, so the busy state is never entered. The text "hello" is left untouched. sendEnabled() is true again so the user can retry.

The handler may already behave this way, so this test might only lock it in. I still need to look at the reply path to be sure.